The census reports by months (12 months) and by years (10 years, or a chosen number of years) can reach past 31 December 2029, the last date a sighting can carry. When they do, the title still claims the full 12 months or the full span of years, the later columns look like periods with no birds, and nothing tells the user why. The days-by-day census already says where it stops and how many of the days asked it counts. The month and year censuses should do the same, with a title giving the span they really count.

Today MakeCensusPeriod clamps `p.last` to kLastDateCode for the month, year and ten-year kinds, so no sighting past 2029 is counted. Nothing else reflects the cut. Kind 8's title is the fixed text "12 Months, starting …" and kind 10's is "10 Years, starting …". Kind 9 keeps `p.years` as the raw `start % 10000`, so its title reports every year asked even when most of them lie beyond 2029. Only kind 11 finds out it was cut short: it counts the non-zero day codes into `p.day_count`, and BuildDistributionReport compares that with `setup.day_count` to show an info box. The months and years past the limit come out as empty columns, which reads as "no birds seen" when the truth is "cannot be counted".

I want one notion of asked against counted, shared by all four kinds, rather than a separate ad hoc check per kind. CensusPeriod gets the number asked, the number counted, and the number of columns that carry counts. Kind 8 asks 12. It counts 12 unless the start year is the last one and the month is not January, in which case it counts `13 - month`. Kind 10 asks 10 and counts `min(10, last_index - start + 1)`. Kind 9 asks the number entered and counts it clamped the same way. I write the clamp into `p.years` too, so the existing title and the `p.last` arithmetic use the counted years for free. Kind 11 asks `day_count` and counts the days it found. The year limit comes from `kLastDateCode / 10000`, and I won't hard-code it.

Kind 9's columns are not its years, because its twelve columns are months over a span of years. So its column count stays at the default 12. The other three lose the columns past 2029, and `columns` equals `counted` for them.

The message text moves out of BuildDistributionReport into a small function that picks "months", "days" or "years" by kind and returns an empty string when nothing was cut. The build then shows whatever that function returns, if it returns anything. This keeps the wording the days census already uses, "The census ends on … the last date Quillo can store. It counts N of the M … asked.", so the four kinds read alike. The function can also be tested without a window. The titles for kinds 8 and 10 switch to the counted number. For a census that fits entirely, the count equals what was asked and the title is unchanged.

On edge cases: the start is already rejected if it is past kLastDateCode, so the year can't exceed the last index, and the counted values stay at least 1. A kind 8 start in January of the last year still counts all 12 months, and a ten-year census ending exactly with 2029 must say nothing. BuildDistributionReport has to pass `period.columns` into the report info as a counted-columns figure. The code that lays out the spreadsheet and printed census then probably needs a look, so columns past that figure are left blank or dropped rather than shown as zeros. The header comment should say what the new fields mean.

Tests should pin down the following. Each kind's title shows the counted number. The exact message appears only when a census is cut: a ten-year census from 2025 counts 5 of 10, a twenty-year census from 2020 counts 10 of 20, and a July 2029 month census counts 6 of 12. Censuses from 2020 by decade and from January 2029 by month stay silent. The column count matches the kind. Sightings on 31 December 2029 land in the last counted column.